Every cut token carries a record of which characters of the input line it came from. Every reduction also updates that record: operators, functions, brackets, signs, factorials, assignments and number joins. This bookkeeping exists only so that an error can highlight the right part of the line, yet every evaluation pays for it in memory and work, including the vast majority that succeed. The error highlighting must stay exactly as precise as it is now. A successful evaluation should no longer carry any cost for it; only a failing one should.

Today the constructor fills span_ alongside pieces_ and type_, with one begin/end pair per token. Each reduction in the reducer then calls Cover to stretch the surviving token's end over whatever it consumed, and JoinNextTwo does the same. SourceSpan just reads span_[t]. So every token costs a Span, and every reduction pays for a write that matters only when the failure path asks for blame.

The structure already holds what I need. Tokens are numbered in line order, and every reduction folds only tokens to its right into the survivor: left absorbs op and right, open_ absorbs up to close_, target absorbs source. So a live token t stands for original tokens t through next_[t] − 1, or through the end of the line when next_[t] is kNone. That means I can drop span_ and Cover entirely and recompute on demand. SourceSpan will take the expression and rerun the same cutting loop (ClassifyChar, skip unrecognised characters, start a new token on a type change or an AlwaysSingle class), recording begin at the first character of token t and end after the last recognised character of token last. The reducer passes expression_ where it builds the ErrorPlace.

The catch is that this loop duplicates the constructor's rule, so the two must stay identical. I considered keeping only begin per token, but that still stores a vector and still leaves end to compute. With no recognised characters at all, the constructor inserts a single ftNone token; recomputation then leaves begin and end at their zero defaults, I clamp end to begin, and the caller's end <= begin check returns. Span's fields become size_t with zero defaults.

Tests should pin down that the highlight covers the whole folded range after nested reductions, including inner unrecognised characters such as spaces. They should also cover a blamed token whose range runs to the end of the line, and a line with nothing recognised.